While a long board exchange such as a PEC read-out is running, a client's target RA/Dec query still goes to the board. Its answer comes seconds late, and a client that has given up may take it for the answer to its next request. Target queries should stay off the board during such an exchange, then and afterwards.

Today `ShareClient::handle` refuses a request only when `isMotion` says it is motion (setting target RA/Dec, goto and the like) and `m_mount.isBusyWithLongExchange()` is true. Every other request goes on past that check. Position queries are answered from the model. The target queries `GetTargetRa` and `GetTargetDec` are not covered by either path, so they wait behind the read-out. Their answers then arrive long after the client asked, out of step with its later requests. I want them held off the same way motion is. The predicate no longer means "motion", so I am renaming it to `heldOffDuringLongExchange` and adding a comment that says why the target queries are kept off.

The refusal path sends `answered(refusal(request.kind))`. I still need to check what `refusal` gives for the two target kinds. The intended outcome is silence: no bytes at all, rather than a late answer or an invented value. The test for Stellarium during a read-out should send `:MS#:Gr#:GR#` and expect exactly "1Mount busy#" followed by the model's RA and '#'. It should also confirm the runner is still running exclusively, and that after settling nothing from those requests reached the board.